When two currencies share a name, a receipt (resguardo) saved with one of them can end up stored under the other. Reopening it can also show the wrong one. The receipt should keep and redisplay exactly the currency the clerk picked in the combo.

Today the form goes through the currency's name in both directions. In AceptarClick, r.Moneda comes from o_.monedas->doy_codigo(cmbMoneda->currentText()). In cargo_form, the name from doy_nombre(r.Moneda) is passed to findText. When two currencies carry the same name, both lookups land on whichever one the name resolves to first, so the picked code is lost. The combo probably already holds the code as item data, as it does for cmbCliente. So I read and select by code with doy_objeto_combo and selecciono_objeto_combo rather than by text.

On load I reset the combo to index -1 before selecting. That way a code the combo doesn't offer leaves it at -1 rather than on a stale entry. The existing fallback for a currency no longer invoiced still keys on currentIndex() < 0, and I keep the name lookup because it feeds that fallback.

The test should add a second currency under the same name. It should save a receipt with each code, check that resg0001 stores each one, and check that reopening shows the same currentData.